The "CLEARED!" / "FAILED" verdict picture draws its own banners with fixed 76-pt lettering that never shrinks. Long text can run into the ribbon's notched ends. It should look and behave like the other banners, whose lettering keeps clear of the notches.

Verdict builds each half with a local lambda. It draws a ribbon 184 high, centred 128 below the band top, and sets Display(76) with outline 4 and no width check. It places the baseline 12 above the cap-centred line and the subtitle 30 below that. The Banner routine used for the other banners already does this job better. It sizes the ribbon at 72 % of the band, which is about 184 for a 256 band. It steps the size down by 2 until the text fits inside the span minus both notch depths and a margin, and it draws the subtitle 26 below the baseline. Banner sits inside an anonymous namespace in another file, so I move it out and call it here with bands 0/256 and 257/255 at size 76. That shares one routine rather than copying the shrink loop into the lambda.

With the definition outside the namespace, the x0 and x1 defaults of 14 and 498 no longer sit on it. Verdict passes only seven arguments, so a shared declaration carrying those defaults probably has to exist and still needs a check. A test should sample a thin strip around each band's middle inside both notches and expect it empty. It should also expect real ink between the notches, for both verdict bands as well as the other banner images.